The signal view shows only one codec's decoded file against the original. It follows whichever result bar was last clicked, so comparing codecs means clicking back and forth and keeping the differences in your head. We want a real comparison workbench. It should show several decoded results side by side with the original, in a sortable table of the last run's figures with a plot. It should let you listen and switch between tracks at the same position, loop a region, play tracks level-matched, and run a blind A/B/X round. It must stay in step with runs, opened sessions and codec selection changes.

Today the main window owns the signal view's content. `ShowSignalView` creates the view on first use, clears `signalKey_`, shows and raises it, then calls `UpdateSignalView`. That function picks the slot at `detailRow_ - 1`. It builds a key from the slot name, `runSerial_` and `detailRow_`, or from the display state when nothing is ready. If there are no results it shows a note: "Processing..." or a hint to click a result bar. Otherwise it loads the original (the 8 kHz copy when the slot was downsampled) and that slot's decoded file, and passes the measured delay when the quality is valid. So the view is tied to one row and to the window's click state. That is the root of the limitation.

A workbench that compares several results cannot be driven by that single-slot code in the window. I will move all loading and presentation into the view and its supporting logic: comparison rows, plot scale, listening stream, level-matched tracks, the A/B/X round. Then the main window no longer needs `ShowSignalView`, `UpdateSignalView` or the signal_view include. I could keep the key-based refresh and widen it to a list of slots, but that would keep the window deciding what the view shows. It would also scatter the workbench's rules across two places.

What the window still has to do is tell the workbench what the core is producing while it works. I will bracket the three core operations with a `Collect` call that takes a `Collecting` phase and a flag, and reset it afterwards. Processing selected codecs becomes `Running` with the flag set. Opening a session becomes `Opening` with the flag set. Applying a new codec selection becomes `Opening` with the flag off, since that only reshapes the slots and produces nothing new. Each operation returns to `Nothing` with the flag off. The exact use of the flag inside `Collect` is up to me. It probably marks whether the workbench should start a fresh set of results. The existing clearing of `progressLines_`, the `++runSerial_` bump and `Refresh()` stay where they are.

For edge cases, the reset to `Nothing` runs only if the core call returns normally. I need to check whether `ProcessSelectedCodecs`, `OpenSession` or `ApplySelection` can throw. If they can, a scoped guard would be safer. A cancelled selection dialog must not touch collection at all, which it will not, since the calls sit inside the accepted branch. Downsampled slots still need comparing against the 8 kHz copy. Tracks at another rate must follow the original's timeline.

Tests should pin the logic down without widgets. Rows should come from the last run, with correct mode texts. The model should pass the model tester. Sorting should be numeric with missing values last, and cells should show units. Log and linear axes should fit the bit rates. The blind round should keep score and draw fairly. Regions should loop at their bounds and clamp to the timeline. A single pass should end in silence. Switching tracks should keep the position. A decoded file at −6 dB should play at the original's level. The window tests' shared `Bench` also moves into a header so both suites can build a window.